When a line ends in a CR, then some spaces or tabs, then an LF, the line-end detector treats it as a lone CR plus an LF. Trimming trailing blanks on load turns it into a CR LF, so a file and its saved copy can be judged differently. Both should get the same verdict.

Today `LooksLfOnly` walks the bytes with `nextCrLfLine` and tallies each line end by kind. A lone CR adds `1 + line.emptyAfter` to `cr`, and an LF adds to `lf`. So CR, blanks, LF counts as one CR and one LF. When the line is loaded with trimming, the blanks between the CR and the LF go, and the saved file then has CR LF at that spot. The counts that decide LF-only therefore differ between the original file and its saved form, and reopening the saved file could switch its line-end mode.

My fix is local to the scan. When `nextCrLfLine` reports a `Cr` ending, I look ahead from `line.next` past `isBlank` bytes. If an LF follows, I count one `crLf` and resume after that LF. If the blanks run to the end of the text, or anything else follows, the line keeps its present lone-CR counting. A CR directly followed by LF presumably already comes back as `CrLf`, so this mainly matters when there is at least one blank between them. The header comment should say that such CRs count as the CR LF they become.

A test should check that text like "a\r \n" gets the same `LooksLfOnly` verdict as "a\r\n". It should also check that a CR followed by blanks at the very end of the text still counts as a lone CR.